Loading a 2024 metadata dictionary is slow. Each element is located by its folder and name on its own. The lookup may have to search a whole directory to match a name whose letter case differs from its file. Class files are tracked in an ordered set. Loading a large metadata folder should be faster, and it should find and read the same elements as it does today.

Today the dictionary's private helpers AddBehavior, AddLink and AddClassOrLookup each take the folder string. Every load rebuilds a path from the folder, a sub-folder and the name. The current path code stats the exact file, and when that file is missing it takes the first case-insensitive match in name order, which probably means scanning the directory again for each name. AddClassOrLookup also keeps the paths of class files already read in a std::set. Nothing needs ordering there, only membership. I'll pass one shared meta2024::ElementFiles object, built once from the folder in Load, in place of the folder. That object can hold what it learns about each sub-folder. I only forward-declare it in this header, and I switch readFiles to std::unordered_set, reserved to the number of class names.

Several other places have to change with this. The class loader's ClassFilePath/ReadClassFile pair becomes one ReadClassFileOnce that checks and fills the read set itself. The domain loader and the AddElement template take the files object as well. Tests should pin down three things. A class file listed under two names is read only once. A name that differs only in case still resolves to the same file. A name containing a slash or backslash is still refused with InvalidData.